jsonToDict accepts any input, so text with extremely deep array or object nesting parses into a value that recurses that deep when it is freed or written back out. It should refuse such text, as the answer parser already does. Brackets inside strings must not count toward the depth.

Right now jsonToDict hands the text straight to Json::parse and only checks that the result is an object or array. Parsing deeply nested input may succeed, but destroying or serialising the value recurses once per level. Two copies of the same bracket-counting scan already exist. One is jsonNestsDeeperThan, declared in the shell header. The other is nestingWithin in the answer code, which has the opposite polarity. Rather than add a third, I move jsonNestsDeeperThan next to jsonToDict and declare it in the JSON header. The answer parser calls it instead of nestingWithin, and its old definition and header declaration go away. The cap for jsonToDict is 512, deeper than anything the page or search service sends.

The scan skips escaped characters inside strings, so a quoted bracket or an escaped quote does not throw off the count. Unbalanced closers just lower the depth, and the parser then rejects that text anyway. The tests should cover these cases: 100000 levels is refused, 500 levels parses, brackets and escaped quotes inside a string value are ignored, and "[[1]]" with a limit of 1 counts as too deep.